Pressing a toolbar button in the log window always moves the keyboard into the window it works with. Take the button that turns the antenna: the first press rightly opens the rotator window and gives it the keyboard. But every later press only raises that window again, and the keyboard still jumps to it. The operator then has to click back into the entry window each time. After the first press, the keyboard should stay where it is.

Right now FrontWatch marks a top-level widget as windowChosen whenever a Show or a ZOrderChange arrives while choiceDepth is above zero. When runChosen finishes, that chosen window gets the keyboard. A toolbar press that only raises a window that is already open produces a ZOrderChange, so it counts as a choice in the same way as opening the window. I want callers to be able to say that a raise alone does not count. Show still has to count, so that the first press still hands over the keyboard. I am adding a third parameter to runChosen that defaults to true, so every other caller keeps today's behaviour. Only the toolbar lambda in LogMdi::buildToolbar passes false.

The setting is stored in a static next to windowChosen. It is written only when choiceDepth goes from zero to one, next to the clear. That way the outermost call decides for any choices nested inside it, and the filter can read the value without needing more state. A test should check three things for a window that runs with the parameter false. A freshly shown window still takes the keyboard. A window that is only raised leaves it where it was. A run with the default still treats a raise as chosen.